The register windows (employees, modules and measurement points) and the other secondary windows open as free top-level windows. They can fall behind the main window and get lost. Each of them should belong to the main window and stay in front of it whenever it is shown.

Today RegisterWindow takes a QWidget* parent, and TPracownicy and TBazaPunktow pass it through with a default of nullptr. So the QWidget is built with no owner even though a TAOknoGl* main is always passed in. Because the window has the Qt::Window flag, it then has no transient owner. The main window can cover it, and showRegister's show() followed by raise() does not keep it on top. I will drop the separate parent parameter and construct the QWidget with main as its parent. The constructor keeps the same window flags, so the window still stays a separate window but now stays in front of its owner.

I considered keeping a parent parameter, but that would leave a way to create an orphaned window, and every caller passes main anyway. The change also reaches beyond this class. TWpis, TLogowanie and TOprogramie have the same pattern, so they need the same change. Any place that constructs these windows with a second argument must be updated. Their show paths could also share one bring-to-front helper instead of repeating show() and raise(). A test should check that parentWidget() returns the main window and that showRegister makes the window visible.